When the status poller is asked to stop partway through a scan, it keeps going through every remaining printer. It then publishes the whole list, even though the answers that a stopped wait cut short look like real failures. Shutdown should not wait on printers nobody needs any more. An interrupted scan should publish nothing, so the previous list stays in place. The same rules should hold in every status reader that asks a printer for its status, so they cannot drift apart.

Right now Watcher::poll walks every named printer on each scan tick. For each one it makes a device with create_device, calls Lumetray::getDeviceStatus and releases the device. When no device can be made, it fills a raw status with 0xFF and parses it. It then sets the summary fields to -1 and copies status, toner and drum only when the result is 0. Nothing in the loop checks for a stop. A stop only shortens the device waits, and those shortened answers end up in printerinfo_list as if they were genuine. The saver and the file-based status watcher each carry their own copy of the same make-device, query and close sequence.

Instead of adding stop checks around each copy, I want one shared printer query that takes the printer and the thread's stop signal and returns a result code plus a parsed status. With that, create_device and release_device can leave StatusReader. The loop variable can become const, since nothing writes through it. The not-read helpers also move to a shared place, replacing mark_not_read and reset_printer_status. In poll I check stopRequested before each printer and once more before taking the mutex, so a scan that is cut short returns without publishing. I still need to confirm that the shared query gives the same all-unknown status as the 0xFF parse when no device exists. Printers with an empty name stay skipped.

Tests should cover four cases. A stop raised before a scan leaves printerinfo_list unchanged. A stop raised during a printer's query also leaves it unchanged. A normal scan publishes the same entries as before. A failed query keeps the summary status, toner and drum at -1 while the parsed status is still copied into the entry.